Exporting a scene package follows a scene folder that is really a symbolic link to a directory, so content from somewhere else ends up packaged. That export should fail, report that the path is not a directory, and leave no package file behind.

Today WritePackage calls ::stat on each tree's directory before adding it and walking it. stat resolves symlinks, so a scene folder that is a link to a real directory looks like a directory. Its stat data goes into the directory entry, and walk descends into the target. The walker already leaves out links inside a scene, which the existing export test checks, but the top-level tree itself is never checked. I'll switch to ::lstat, keep the errno error but name it "lstat", and then reject anything that is not S_ISDIR with a message built from text::Quote of the path text plus "is not a directory". That means adding the core/text.h include.

Rejecting the link keeps the top level consistent with how links inside a scene are treated. Resolving the link and packaging it anyway would not. Because the failure goes through Fail, I expect the partial output to be cleaned up as it is for other failures. The test should use a non-ASCII link name pointing at a folder that contains a main.py, then assert three things: the export fails, the message contains "is not a directory", and no x.gwk exists.